Tests that move the demo database onto a PostgreSQL cluster of their own each have to create the empty target database themselves and pass host, port, name, login and password by hand. That setup is duplicated and easy to get wrong. Moving to a cluster should take just the cluster.

Today DemoDatabase::moveTo takes a host, port, database name, login and password, and it expects the database to already exist and be empty. So both the login-protocol restart test and the tree-table server-back test run the same CREATE DATABASE vespera … TEMPLATE template0 through cluster.adminExec and then unpack cluster.server() into four of moveTo's five arguments. I'll have moveTo take a TestSupport::OwnCluster by reference and do both steps itself: check server.isValid(), create the database owned by the cluster's demo user, and then switch over using server.host, server.port and the demo credentials. A forward declaration in the header is enough, and I'll update the comment to match. The source file probably needs the full OwnCluster include; that still needs a look.

Moving the database creation into moveTo is better than keeping a lower-level overload, because every caller builds the same thing. If the creation fails, moveTo now fails early and reports the cluster's error. moveBack is also hit by the scope guards even when moveTo failed before saving the run settings. So it should return true when m_runName is empty, and it should clear m_runName once it has used it so that a second call does nothing. The two tests should then call moveTo(cluster) and still pass.